The watch list has one refresh path for every occasion. A real new quote answer from the bar and a local redraw both run it: add, delete, setting an alert, or clicking a check box. A local redraw therefore repeats the per-answer work and writes the same answer to the logs and the live feed a second time. Only a fresh answer from the bar should log, sample and feed. Any other refresh should just redraw the rows.

Today OnBarRefresh simply forwards to RefreshWatchList. RefreshWatchList is also what add, delete, set-alert and the check boxes call afterwards, and OnInitDialog calls it too. So every local redraw runs the whole per-answer pipeline again: the logs, the samples, the feed and the pop-ups. The feed test probably also leans on RefreshWatchList to drive a feed cycle. I want one private Refresh(bool newAnswer). OnBarRefresh calls it with true. RefreshWatchList stays as the public override, since callers and the bar interface still use that name, but it calls Refresh with false and only rebuilds the rows. I prefer this to a second public method because the override set is fixed by the bar interface. The opening of the dialog counts as the first answer, so OnInitDialog calls Refresh(true) to create the files with empty quotes.

The row-building now lives in the watch_rows header in place of watch_sort, which is why the include changes. The link dialog test that counts FeedCycles has to call OnBarRefresh in place of RefreshWatchList. A test should pin down two things: a bar refresh advances the feed by one cycle, and a plain RefreshWatchList does not.